Today a keyboard player can reach only START and Change with Tab. The three cards cannot take the focus, so someone using only the keyboard or a screen reader cannot move to a card and hold it there. The cards should sit in the Tab order right after Change, left to right, and before the roulette lights. The lights must still never take the focus.

Right now MainWindow chains the tab order as START, then Change, then each roulette light. The lights give up their focus once they have their place in the chain. The keyboardOrder test follows the same order: it walks the chain from START and compares it to that list. It then checks that every other widget lacks Qt::TabFocus, and it skips only expected[0] and expected[1]. Once the cards take focus, that check would fail for them. The cards become hold toggles that take focus, which probably happens through the PictureBox work in the window code. So the test has to expect cardSlot(0..kSlotCount-1) between Change and the first light.

I will record how many entries in expected can take focus before I append the lights. The exclusion check then becomes a lookup in expected.first(takers). That keeps the lights subject to the "never takes focus" assertion, without a second hard-coded index list that has to grow. Looping over kSlotCount, rather than writing out Card0 to Card2, keeps the test in step with the slot count. The test should pin down the exact chain and confirm that no widget outside START, Change and the cards accepts Tab.